Loading a picture can cost far more memory and time than an icon ever needs. An icon file whose PNG entry claims gigabytes gets that much read from disk. An ordinary picture file of any size is decoded at full resolution. Entries that point at the same image are decoded again and again. Error messages also quote the path in full, even when it is absurdly long. Loading should stay cheap whatever the file claims. Pictures that are too large should be refused with a clear Swedish message giving their size and the limit. Messages should stay readable.

Today the `PictureReader` constructor opens the file and reads the icon directory. When the file is not an icon, it hands the whole file to `QImageReader` and decodes it at full size, however large the image is. For a PNG entry inside an icon, `decode` seeks to the entry and reads `std::min(entry.bytes, m_file.size() - entry.offset)` bytes. The only bound there is the file's own size, and the entry's byte count is a 32-bit field. A sparse file of a few kilobytes on disk can therefore be 4 GiB long and make us allocate 4 GiB. `readDirectory` also keeps every entry whose offset lies inside the file, so a directory of many entries at one offset costs one decode per entry. Every message interpolates `m_path` whole.

For PNG entries, the fix is to look before reading. The first bytes read as `header` already contain the PNG signature and, after it, the IHDR chunk. If `header` holds at least 24 bytes and bytes 12 to 15 say "IHDR", I can take the width and height as big-endian 32-bit values at offsets 16 and 20. I need a small `be32` next to `le16`/`le32` for that. An entry outside 1..`largestIconSide` in either dimension is refused unread, so the user gets the existing "ingen bild som kan visas" message. For an entry that fits, I cap the read at a fixed 1 MiB. A 256 × 256 image at 16 bits per channel with alpha, stored uncompressed, is about half of that, so the cap never cuts off a real icon. I bound the read by the most an icon-sized image can take, not by `entry.bytes` alone, because that field is exactly what cannot be trusted.

Duplicate offsets are simplest to drop while building `m_entries`. Before pushing an entry, I check with `std::any_of` whether one at the same offset is already there. Two entries at one place can only decode to the same image, so keeping the first loses nothing.

For plain picture files, `QImageReader::size()` reads only the header for most formats. Anything over 1024 in either dimension gets its own message stating both dimensions and the limit. Anything over `largestIconSide` gets `setScaledSize`, so formats that support it decode straight to icon size. I clamp the scaled size with `expandedTo(QSize(1, 1))` so a very thin image cannot scale to zero. If a format cannot report its size, `size()` is invalid and both checks pass, so such files behave as they do now. I would rather not refuse them outright.

For the messages, I keep a separate `m_shown` set in the constructor's initializer list. A path whose encoded form is shorter than `PATH_MAX` names a possible file and is quoted whole. A longer one names no file, so its first 40 characters plus "…" suffice. Every throw site switches to `m_shown`: both "finns inte" messages in `open`, plus `unreadable` and `noPicture`. This needs `<climits>`. `m_shown` should be declared after `m_path` in the header to match the initializer list; since it is initialised from `path`, not `m_path`, it does not depend on `m_path`, and it is set before `open()` runs in the constructor body.

Tests should pin down several things. The first is a sparse 4 GiB icon whose single 256 × 256 PNG entry claims 0xFFFFFFFF bytes: it must still show blue, while peak resident memory grows by well under 64 MiB. A 300 × 300 PNG entry must be refused. A 1100 × 1000 picture file must produce the exact size message. A 256 × 256 24-bit bitmap entry must keep loading, to guard that the PNG checks do not touch the bitmap path. The existing rows should still pass unchanged.